Screen reader users have trouble with the exit screen. The screen is built hidden during the first sign request. When it later appears, screen readers still treat its controls as not showing, so its boxes and buttons are hard or impossible to reach. The screen is also not announced as a window the way the program's other windows are. Tabbing into one of the name or e-mail boxes that shows its placeholder often says nothing about the box at all. The exit screen should be announced and navigable like any other window, and each box should be announced when it gets focus.

Today FrmExitScreen is a window made through Forms::instance, and it is created hidden while the first request runs. Qt's default accessible interface for it probably does not report the Window role, so a screen reader does not treat it as a window. Its controls were first queried while hidden. Qt only announces the window itself when it shows, not its children, so readers keep their cached "invisible" state for every control. In the eventFilter, FocusIn clears the placeholder at once inside runStep. The text change therefore reaches the screen reader before the focus event, and the reader appears to treat that focus event as a repeat and say nothing.

For the role, I will install an accessible factory that returns a QAccessibleWidget with QAccessible::Window for FrmExitScreen. A function-local static in the constructor installs it only once. The factory checks the class name and then uses qobject_cast, so other widgets fall through to nullptr and the default handling. Overriding accessibility in some other way would reach further into the code than this needs.

For the stale controls, I will override showEvent. After calling the base class, and only when QAccessible::isActive, each child gets an ObjectDestroyed event and its interface is deleted. A second pass then sends ObjectCreated, so readers rebuild the controls in their now visible state. This has to be two passes: if one child were destroyed and recreated before the next was torn down, readers could still resolve parents and siblings through old objects. Doing this on every show is a little wasteful but harmless, and it does nothing when no assistive technology is running.

For the placeholder, the FocusIn work moves to QMetaObject::invokeMethod with a queued connection and the box as context. The focus announcement then goes first, and the text clears one event loop turn later. The context object means the call is dropped if the box is destroyed. Focus can also move on before the queued call runs, so the box should only be cleared if it still has focus. Otherwise a box the user has already left could lose its placeholder, and no FocusOut would come to put it back. FocusOut stays synchronous, so the ordering there is unchanged.

Other places need to follow. FrmMain::cmdNext_Click and FrmDisplay::cmdBack_Click hide the exit screen unconditionally. I will add a hideExitScreen that hides it only when visible, so hiding a screen that is already hidden does no extra work. Those callers pass it straight to runStep.

The placeholder test now has to process events after each setFocus before checking text. A new test should confirm that queryAccessibleInterface on the exit screen reports QAccessible::Window. Alongside this, the combo boxes will carry their value in the accessible description, and FrmDisplay will describe the sign and its paragraph. Each gets its own test.